The pachinko day simulation lets single-precision arithmetic overflow without anyone noticing. With a spin rate (kaiten) near zero, one missed spin can cost more yen or balls than a float can hold. The day's money, ball count and play time then quietly become infinity or not-a-number and run on into totals, the display and the history. The wanted behaviour is what the program does elsewhere for an out-of-range value: raise the overflow failure (failure 6) at the moment the bad value appears, before it is stored. Users should never see a nonsense figure in place of an error.

Today the booking code assigns raw float results straight into DayState fields. exchangeHeldBalls and applyBoxLimit add an exchange value to kankingaku. bookMiss adds to sisyutu and takes balls from mochidamasuu. totalTheMoney derives soukankingaku, sisyutugaku and syuusi, and Timer3_Booking adds playingTime to keikabyou. None of these results is checked. The worst case is bookMiss: it divides 1000 by z.kaiten, and 1000/4/z.kaiten, so a spin rate close to zero makes the quotient huge or infinite. That value passes through wholePart and lands in sisyutu or mochidamasuu. Once one field holds an infinity, every later sum carries it on, and a difference of two infinities turns into NaN.

The project already reports out-of-range narrowing as failure 6 through toSingle and toInt16. Nothing covers a float result that has itself overflowed. I want a small inline checker, checkedReal, next to those. It returns its argument when the value is finite and otherwise calls a noreturn raiseOverflow. I wrap every assignment into day money, ball count and time, so the failure fires before the field is written and the state keeps its last good value. I prefer this to guarding kaiten at the division. A guard there would need a chosen threshold, and it would miss overflow that builds up through sums. It would also leave exchangeValue, playingTime and the graph scaling uncovered, and those overflow in the same way.

Because of that, the helpers change too. exchangeValue and playingTime check their own results, and graphTimeX checks the per-second scale and then the product. A play time near zero makes 5200/span blow up there. Checking the intermediate matters because a later multiply by zero seconds could otherwise hide an infinity or produce NaN. On the integer side, dayTenths now goes through a range-checked toInt64 in place of a bare static_cast, and the running rnobejikanTenths total uses a checked addInt64, so the 64-bit accumulation fails the same way. Those two functions and raiseOverflow still need bodies written in the numeric source. raiseOverflow must go through the same failure-6 path that toSingle uses.

Some edge cases need care. In bookMiss the mochidamasuu subtraction is checked before the "< 0" test. A huge spend therefore fails there and does not feed a negative infinity into sisyutu. Negative finite values are still allowed, because the later branch handles them. In totalTheMoney each of the three results is checked on its own, so a NaN coming from an infinite difference cannot slip through. The kakuhen early return stays as it is, so free spins never reach the risky division.

Tests should pin down several cases. A kaiten small enough to make 1000/kaiten infinite must raise failure 6 from bookMiss, both with and without held balls, and sisyutu and mochidamasuu must be left unchanged. Ordinary kaiten values must give the same figures as before. graphTimeX with playjikan near zero must fail rather than return infinity. dayTenths and the tenths accumulation must fail when the result passes the int64 range.